Include ordering is inconsistent across the sources. Some files list system headers first and project headers last, others mix Qt and standard headers in one block. Each file should use one predictable grouping, so new includes have an obvious place and reviews stop drifting into ordering churn.

Today this file opens with its own header, then the POSIX headers fcntl.h, sys/socket.h and unistd.h. The Qt headers follow, run straight into the C++ standard headers with no blank line, and the project headers AboutWinCtr.h, MailWinCtr.h, alert.h and token/Func_init.h come last. Other files order things differently. I want one order everywhere: the file's own header, then quoted project headers, then Qt, then the C++ standard library, then POSIX or system headers. Blank lines separate the groups.

I'm applying that order by hand, file by file. The same grouping goes into the key-watch file, the entry point, the Mac interface file and MailWinCtr.cpp. In MailWinCtr.cpp, openssl/crypto.h gets its own group between the Qt and standard groups. Qd_MacIntf.cpp keeps its existing order there. Nothing is added or dropped, so behaviour should not change. The risk is a header that relied on an earlier include, such as POSIX declarations the code uses. A clean build of every touched file is the check that matters.